Puzzle generation is slow, especially for the easier target ratings. Every candidate board, including each clue tried and each step of the search that puts givens back, gets a full rating: the obvious resolution, then a complete silent solve run to the end, even when the answer only needs to show that the board is harder than wanted. The rating tool also solves boards twice when the obvious resolution already fills them. I want generation to reach the same puzzles for the same seeds with much less solving, and the reported ratings to stay the same.

Today `rateAgainst` calls `rate` and then checks the returned board against the known solution inside the variant's sub-grid. `rate` always runs two solves. It runs the obvious resolution to see whether singles fill the board, and then, even when they do, it runs a full silent solve to get the board and the final rating. The generator calls this for the minimal board, for each candidate clue cell, and for every probe of the binary search over givens put back. Each call pays for a silent solve all the way through, including the trial phases, which are the expensive part.

Most of those calls ask one question: is this board rated exactly `want`? A board that needs more than `want` can be dropped as soon as that is known. So I add a `want` parameter and stop the silent solve early through its host. With the solve running silently, the engine pumps messages outside trials only once it has finished, so the first `nessage` call marks the first two-candidate trial. For a `kLogic` target, that call is enough to return from `termine`. For a `kTrials` target, I stop when the engine's `trouv` reaches 1, which is when it turns to three-candidate trials. The host needs a pointer to the engine for that, so I set it after the engine is built. A solve stopped this way leaves the board unfilled and comes back as `kUnsolved`. Under this mode that only means "above want". Callers that compare with `== want` are not affected, and values below `want` still mean below it.

The obvious resolution is cheap, so it goes first when `want <= kLogic`. If it fills the board, that settles singles, provided the board matches the solution. If `want` is `kSingles` and it does not fill the board, the answer is already "above", and the silent solve is skipped. For `kTrials` and `kDeep`, telling singles from logic cannot change the outcome, so I skip the obvious pass.

The minimal-board call is different. The generator compares `hardest` with `want`, continues when it is below, and the code after it relies on the minimal board being harder. A reading that collapses "above" and a real failure into `kUnsolved` is probably too coarse there, so that call keeps an `exact` path that still goes through `rate`. The clue loop tests for equality and the `ratingAt` probes compare with `want`, so they take the cheaper path.

To share the solution check between both paths, `leftSolution` takes a `Board` and reads givens from `tab1` and the rest from `tab2`, using `b.sud` for the sub-grid. On the exact path, I build a board from the verdict, which already has givens merged into `v.board`, so its `tab1` must not contribute digits. I should confirm that a default `Board` starts with no digits in `tab1`. In `rate` itself, I return right after the obvious resolution fills the board, merging the givens into `v.board`. A board that the obvious resolution fills is one the silent solve fills too, so the rating cannot change. That also drops the old singles branch after the silent solve.

Tests should show that `generate` gives the same puzzle and rating for fixed seeds at every target rating. They should also show that `rate` gives the same rating and board as before on singles boards, and that `rateAgainst` with a `want` agrees with the exact rating whenever either side says `want`.